This file's layout no longer matches what the project's formatter produces, so running the formatter leaves unrelated churn in the next real change. The window code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Two spots in the Window code are laid out the old way. In the constructor, the lambda passed to std::async for m_logoLevels is spread over three lines. In takePlace, the ternary that picks the target QScreen breaks before each of ? and :. Under the current formatter settings, the lambda fits on one continuation line aligned after std::launch::async. The ternary fits on one line once the break comes before the =. I take the formatter's output as it is rather than adding clang-format off markers, because the point is for the tool to own the layout. The other sources that get the same treatment, such as the xcb_set_input_focus_checked call and the CoverWatch constructor's empty braces, should be reformatted together.

Nothing changes in behaviour. The logo is still decoded and its mipmaps built on their own thread while the GL context is made. takePlace still falls back to resize(screen()->size()) when the monitor rectangle is empty or no screen is found at its top-left corner. The existing tests should pass unchanged. The check that matters is that a formatter run over the file afterwards reports no differences.